The simulated module's web tunnel carries an HTTP request, but there is little behind it. It should serve a status page and let clients download and upload the configuration container, gated by the stored device password. That lets the web interface's configuration workflow be exercised against the simulator. The container password should be settable with --container-password.

Today the "at^zel_http" tunnel goes through tunnelAnswer, a const function that can only read state. An upload has to change the stored settings and probably ask for a restart, so tunnelAnswer can no longer be const. I'm splitting the work into two handlers. downloadAnswer takes only the query and stays const. uploadAnswer takes the method, query and body and may change state. The password to check comes from devicePassword, which returns an empty string when the settings hold no password to ask for. In that case the pages should not demand one. containerPassword uses config_.containerPassword and falls back to the shipped one when that is empty.

Other parts change with this. The web interface should answer only after the application has written its start log, which is what applicationStarted records. A restart requested from a page is taken as a power event, after a scaled delay, so the answer reaches the reader first. Tests should cover several things. A wrong or missing password is refused. A download fed back through upload round-trips. A non-default --container-password takes effect. The answer arrives before the restart.